The fuzz target that checks Moby suggestions still wires its own word list, Soundex cache and guess cache, and calls the best-guess and list-order search routines directly. The form, the accuracy tool and the benchmarks are moving to one shared lookup path, so the fuzzer would keep exercising a path the program no longer uses. It should drive the same lookup the form uses, for both orders, with the word list loaded the same way. It should also check the row that lookup selects for the best-guesses order.

Today the fuzzer keeps a static Lists struct holding a QtResourceStore, the Moby TextLines, a SoundexCache and a GuessCache built over LoadWordPriors. For each input it calls BestMobyGuesses and MobySearch on those pieces. Those calls duplicate the wiring the form did itself. Now the form hands it to LookupEngine, which owns the lists and caches, and the form and other tools call its Search with a WordSource and a SuggestionOrder. Fuzzing the old free functions would leave the engine's own state handling untested.

I'll replace Lists with a function-local static engine over a static store. I'm giving it a priors loader and a list loader that calls LoadListResource with the store, rather than setting the Moby list by hand as the accuracy tool does, so the engine loads the list by name itself. Search returns an optional SearchResult. I dereference it, because a Moby search on a loaded list should always produce one. If it doesn't, that is a failure the fuzzer ought to surface. I keep the best-guess result alive and take a reference to its suggestions. Suggestions are views into the lists, so the engine, and with it the lists, stays alive as a static.

The engine now also reports a selectedRow. For best guesses the check I'm adding pins it to -1 when there are no suggestions and 0 otherwise. The existing checks on the best-guess starts (no adjacent duplicates) and the list-order comparison stay as they are. The includes swap BestGuesses, StrRoutines and WordSearch for LookupEngine and CaseFolding. I should confirm that CaseFolding provides whatever case helpers the remaining checks use.